Restarting capture quickly is not safe today. If Stop is followed straight away by Start while the recording thread is still taking back the buffers the reset returned, the window's thread and the recording thread touch the same ring. A header can be queued twice, buffers can reach a device out of order, or a device can be closed while its buffer is still being read. Every opened device should get its ring queued and taken strictly in order 0 to 7 and round again. After any number of restarts, the ring should run exactly as it does after a clean start.

The recording thread loop in CaptureThread::Run reads nextBuffer, checks BufferFilled, builds a SampleCursor, calls BufferDone (which unprepares one header and adds the previous one back) and then copies the samples, all without coordinating with the window's thread. Stop on the window's thread resets and closes the device, and Start re-opens it and re-queues the first seven headers. Both can land in the middle of that pass. So a header the recording thread is about to requeue can also be queued by Start, or the samples can be read from a device Stop has just closed. The fix is to make one pass over the ring exclusive. The recording thread holds the recorder's ringLock from the nextBuffer read until CopyIn is done, and the window thread's open, close and teardown take the same lock. I still need to check that every Start and Stop path goes through it. The destructor takes it before the final reset and close.

One edge is the failure box in WaveRecorder::Open. MessageBoxA runs a modal loop. If the lock were held across it, the recording thread would block for as long as the box stays up. So the open work moves into a helper that reports failure as text, and Open shows the box only after the ring is released. Analyse stays outside the lock because it only reads the transform, not the ring.

The current test for Stop then Start can no longer work. It uses RingLog::Hold to park the recording thread inside the call observer while it takes buffer 3, then calls Stop against it. With the lock held by the parked thread, Stop would wait forever. So Hold, WaitUntilParked, Release and the holding_/parked_ flags go, and the observer just records and notifies. Without the park, I deliver four buffers fully and then stop. The reset returns the seven still queued, so the thread should take 4, 5, 6, 7, 0, 1, 2, eleven in total, and nothing after. The later index checks shift from 10 to 11. The check that Stop restores the start colour depended on freezing the thread. Once the thread runs freely it may colour those buffers, so I move that check to the controller test. There capture never got a working device, so probably nothing recolours afterwards.

I also want a test that actually provokes the race. I'll add a separate observer that keys everything by the HWAVEIN handle, so each opened device gets its own added and taken lists regardless of which thread made the call. It yields after recording, so the window thread gets a chance to act in the middle of a pass.

The stress test loops three hundred times. Each round starts, delivers a varying number of buffers (kSamples times i mod 8), stops, and waits until the recording thread has taken at least one more buffer. That way the next Start lands while buffers are coming back. After the loop it starts once more. nextBuffer must be 0, and ten delivered buffers must be taken as 0 through 7, 0, 1.

After ending the thread, I check that there were exactly kRestarts plus one devices and that every device's added and taken lists follow i mod 8. On failure the message names the first out-of-order device and lists its sequence. ThreadSanitizer, when the suite runs under it, should also flag any remaining two-thread touches of headers or samples. TearDown no longer needs to release a held thread.